The printed team-versus-team report lays out its rows with its own private padding helper. Every cell, the team name and the numeric wins, losses, ties and percentage alike, is simply cut or space-filled to a fixed width. Other printed reports use their own helpers, so columns do not line up the same way across reports. I want this report to lay out its name and figure columns the way the other printed reports do.

Today PrintReport in TeamVsTeam builds each line with a local Fit. Fit resizes the string to the width, padding with spaces and silently truncating anything longer. The team name gets 24 characters and the four figure cells get 8 each. Nothing separates the school name from the counts, so the figures sit left-justified and a long value just loses its tail. The standings, power ratings, coaching, history and bowl reports are all moving to a shared ReportRow in shell/report_cell.h. That row distinguishes a Name cell from a Figure cell. Keeping a one-off Fit here would leave this report the odd one out.

So I include report_cell.h and drop Fit and its anonymous-namespace definition. I build a ReportRow, add cells[0] as a Name of width 24, and add cells 1 through 4 as Figures of width 8. I pass the print flag, as the old PrintField calls elsewhere did, and append "\r\n" to text(). The heading stays unchanged. I still need to check that ReportRow's width and overflow handling keep the header columns aligned. A test should pin one printed row's exact text, including a team name that overflows 24 characters.